The calculation looks up a year's rows for every row it consolidates and scales. Each of those lookups now costs an out-of-line function call. Row lookup by category and index should become cheap enough for these hot loops. Its behaviour must stay the same: "Not Found" on a bad category for the throwing form, no row for the finding form, and zero for the count.

Today CYear::ItemAt, FindItem and ItemCount are defined in the source file. Each one checks the category against a file-local IsCategory helper, which tests for 0 up to but not including kCategories. It then defers to Items(category): At, Find or Count. Because the definitions live in the .cpp, callers in the calculation can't inline them, even though each one is only a bounds check and a forward. Moving the three bodies into the class definition lets them inline. IsCategory has to move with them, as a private static member, since a file-local function in the .cpp can't be seen from the header. The local copy then goes, while IsSubtotal stays.

The semantics must not drift. A category of -1 or kCategories must still make ItemAt throw, FindItem return nullptr and ItemCount return 0. In-range lookups must still behave as At, Find and Count do. A test should pin down exactly those boundaries, with a valid index on each side.